In the evaluation test suite, the case for spectrum mode is named "SpectrumHasNoBandwidth". It should use the German spelling "Spektral" so its generated test name matches the project's German terms for measurement modes. The case's inputs and expected results stay the same.

The parameterised suite builds each test from an EvalCase entry. An entry gives a name, the measurement mode (Durchgang, Reflexion or Spektrum), a flag, the peak data and the expected marker and bandwidth texts. The spectrum entry runs mode Spektrum with the flag false on peakLin. It expects "1.004.000 Hz 0 dB" and "1.009.000 Hz -70 dB", with "alt" for the three bandwidth fields. That checks that spectrum mode reports no bandwidth, which is right. The English label is out of step with the German mode constants the suite uses, though the reflection case's name is English as well.

I change only the name string to "SpektralHasNoBandwidth". The mode, the flag, the data and every expected string stay exactly as they are, so the test still pins down the same behaviour. The new name is plain alphanumeric and stays unique among the cases, so GoogleTest accepts it. Any test filter or script that selects the old name probably needs a look so it doesn't silently match nothing. I leave the reflection and all-negative cases alone.